The terminal views repeat the same boilerplate in several places. The constructors of the tabs view, the session view, the split-pane view and the canvas view each build a zero-margin, zero-spacing vertical layout by hand. Two views copy the same disconnect-then-reconnect logic whenever their snippet palette support is swapped. The AI assistant and snippets toolbar buttons are set up line for line alike. Keeping these copies in step is error-prone: a fix to one can be missed in another. The wanted outcome is that each pattern lives in one place, with no change in behaviour.

In the tabs view constructor, a QVBoxLayout is created on `this`, its contents margins are set to zero and its spacing to zero. The session view, the split-pane view and the canvas view do the same thing. In `setSnippetPaletteSupport`, the tabs view disconnects the old `m_paletteSupport.store` from itself, assigns the new support, and connects the new store's `isPaletteVisibleChanged` signal to `updateSnippetsAction`. The session view repeats this with `updateSnippetPalette` as the target. `createAIAssistantButton` and `createSnippetsButton` each build a QToolButton that differs only in its object name and default action. Both set text-beside-icon style and NoFocus, so that clicking the button leaves keyboard focus in the terminal.

For the layouts, I'll put a small helper in a shared widgets header, `flushColumn`, which builds the flush vertical layout and returns it. Callers that add widgets keep the pointer; the others just call it. The split-pane view then probably no longer needs its own QVBoxLayout include, but that depends on whether it uses the type anywhere else, so it needs a check.

For the palette wiring, I'm choosing a `replace` method on SnippetPaletteSupport over a free helper or a base class. The struct already owns the store pointer, so it is the natural place to hold the disconnect and reconnect. The method takes the next support, the watching QObject and a callback. It disconnects the old store from the watcher, assigns, and connects the new store's signal to the callback, using the watcher as context so the connection ends when the watcher is destroyed. Each view passes a lambda that calls its own update slot. One detail matters here: the disconnect still removes every connection from the old store to the watcher, as before, not only the one for the flag. A null store on either side is skipped, which matches today's guards. Because `store` is a QPointer, a store that has already been destroyed reads as null and is skipped as well. The tabs view still forwards the support to `m_splitPanes` and still calls `updateSnippetsAction` afterwards.

The two button factories become calls to a file-local `toggleButton` in the anonymous namespace, which takes the action, the object name and the parent. The object names "aiAssistantButton" and "snippetsButton" stay as they are, since stylesheets or tests may look them up.

Tests should pin down that swapping the support twice leaves exactly one live connection, so one toggle of the palette flag gives one update and the old store no longer triggers one. Setting a null support should give no connection and no crash. The buttons should keep their object names, text-beside-icon style and NoFocus policy, and the views' layouts should still have zero margins and zero spacing.